The message-table header still declares its free functions in PascalCase (AddMessage, DeleteMessage), and its comments use those names, while the rest of the subclassing code is settling on camelCase for free functions. The declarations and comments should follow the same convention so callers and readers see one consistent style.

The header declares AddMessage and DeleteMessage, and the comment on `present` says it is kept up to date by those two names. Elsewhere the code already uses camelCase for members such as `matches`, `reportError` and `addToTable`. Free functions across the subclassing code are moving to camelCase together: UpdatePresent, TableOf, ShowError, UpdateWantedBits, NewRecord and the forms wrappers. So this header should rename its two declarations and fix the comment that mentions them. The behaviour stays exactly the same. The contract comments on filling holes, overflow at MSG_ENTRIES and ALL_MESSAGES do not change.

A pure rename means every caller must move in the same step. That includes the definitions and the private UpdatePresent helper, the service's addToTable and deleteFromTable, and the test helpers, which I'll rename to entriesInUse and holding for the same consistency. I'm not adding compatibility aliases, because a leftover PascalCase alias would undercut the point. The existing tests need no new assertions. Once they compile and pass under the new names, the rename is pinned down. Other call sites probably exist and still need a look.